When twinfind finishes a run that met scan errors, such as a missing path, a PATH that is no directory, or a -F file that cannot be found, it still exits 0. Without -V it prints nothing about them. Scripts and users cannot tell such a run from a clean one. Such a run should end with a distinct exit code (3). Without verbose mode it should also print one line on standard error giving the error count and pointing to -V.

Today `run` prints the summary and the breakdowns and then always returns `exit_success`. Scan errors only reach the user through verbose output. Without -V they vanish, and the report looks like a clean one. I want the report itself left as it is, because it is complete for what could be read. So the signal goes after it: a nonzero exit code, `exit_scan_error`, and in quiet mode one trailing line on `err`, "twinfind: errors while scanning: N (run with ", then `platform::option_prefix`, then "V to see them)". Using the prefix keeps the hint right on each platform, since -V may be spelled differently. In verbose mode the errors are already printed, so I skip the count line but still return the error code.

This depends on the scandata keeping a `scan_errors` count that goes up for every error whether or not anything is printed. That includes the not-a-directory case as well as the scan-error reports, so the scanner's error paths need to go through counting helpers. The count is 64-bit, so I turn it into text with `std::to_string` and `native_from_ascii`. Tests should check several things. A clean run exits 0 with empty stderr. Missing entries give exit code 3 and the exact count line, for example 2 for a missing PATH plus a missing -F. Verbose mode gives code 3 and no count line.